The file-streaming entry points for encoding and decoding each open with the same preamble. It checks whether the codec may run in chunks, then turns the input path and the output path into the file system's bytes, and on any miss it declines or reports the failure. That logic is copied in two places, so a fix to one can easily skip the other. The preamble should exist once and be shared by both paths, with behaviour left exactly as it is today.

Today `stream_encode_file` and `stream_decode_file` both call `streamable` with their codec name, their own codec function and the key. They then convert `input_path` with `file_system_path`, convert `output_path` only when that first conversion succeeded, and return `declined_unless_failed()` whenever either step comes back empty. The only thing that differs between the two copies is which `g.names` entry and which codec function they pass. That is a small amount of code repeated twice, and I'd rather keep one copy that both call.

I'll add a helper in the anonymous namespace that takes the codec name, the codec function, the key, both paths, and two `Ref` out-parameters. It returns true only when the codec is streamable and both conversions succeed. Each caller declares its two `Ref`s up front and calls `declined_unless_failed()` on false. I keep that call in the callers instead of returning a `StreamResult` from the helper, because the helper should just say yes or no and the callers already own the mapping to a result. The order has to match what exists now: `output_path` is converted only when `in_path` is set, and the function returns false without touching the paths when `streamable` refuses. That way no extra Python error gets raised and no extra conversion runs. A pending error from any step still ends up as `failed`, and a plain miss still ends up as `declined`.

Nothing else should need to change. For tests, I want to pin four cases for both directions: a non-streamable codec declines, a bad input path fails or declines the same way it did before, a bad output path behaves the same when the input is fine, and the normal round trip still streams.